The fuzz targets, the corpus maker and the benchmarks each carry their own small model of the page format: reference decoders for indexed and 16-bit pages, a plain palette search, byte helpers and file writing. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. The page-decoding fuzz target should check its pixels against one shared reference that the other tools also use. Its behaviour must stay the same: the same broken-data rules, zero and negative sizes, and the repeat-decode check.

Right now this fuzz target builds its expected pixels with two local functions. ReferenceIndexed walks the control bytes. A control byte of 0x80 or above is a run of Count = Control & 0x7F pixels that get palette entry 0. Below that it is a literal run of indices. Pixels past the row's width are dropped, nothing is written once Row reaches Height, and a literal run cut short by the end of the data writes the indices that are present and then stops. ReferenceRgb reads little-endian words as pixels from the top row down. It takes red from bits 15-11, green from bits 10-6 and blue from bits 4-0, each times 8, and any pixel without a word stays black. The results are compared with PixelsOf(First), and the target takes its byte type and FUZZ_CHECK from FuzzSupport.h as Fuzz::TBytes.

The trouble is that this model of the grammar lives here and is not shared. The encoding target has its own copy of the palette search and a hand-written grammar walk. The corpus maker has its own SetLE and file writing, and it makes its sprite seed with the encoder it is supposed to test. A new benchmark needs the same kind of inputs. Each copy is a chance for the models to disagree without anyone noticing. So I am moving these pieces into a test kit split into Bytes, FuzzCheck and Reference headers, and this target will call PlainDecode and PlainDecodeRgb from it instead of keeping its own.

Leaving the functions in FuzzSupport.h would be simpler, but that header is for fuzzing. The corpus maker and the Google Benchmark binary are not fuzz targets and should not depend on it. A small kit with separate headers lets each tool include only what it needs. The fuzz check macro stays apart from the plain codec and the byte type.

The main risk is a change in meaning. PlainDecode has to follow the same rules as the old function. Transparent runs must write entry 0's colour, not leave zeros, and it must use the same stopping rules. The call site keeps its bound, std::min(Claimed, Held), so reads past the claimed length or past the held buffer remain the decoder's concern and not the reference's. PlainDecodeRgb takes a pointer and a length rather than a vector copy. It must still cap the word count at the pixel count and ignore a trailing odd byte. Zero and negative sizes have to work as they did before, which probably means the caller's PixelWidth and PixelHeight still reach the reference unchanged, and the kit must cope with an empty result.

The smaller edits follow from this. Fuzz::TBytes becomes the kit's TBytes in PixelsOf, in the fresh copy assigned to Record.Data, and in Expected. FUZZ_CHECK now comes from the kit, so its behaviour on failure needs a look to confirm it still aborts the same way. The header comment should point to the kit's reference decoder instead of "the small reference decoder below". PixelsOf stays local in the anonymous namespace, because it reads a TBitmap and is specific to this target.

The proof is that the target behaves as before. It should run clean over the existing corpus and over seeds newly made by the corpus maker. That includes truncated literal runs, rows that overflow their width, data left after the last row, odd-length 16-bit data, and zero or negative sizes. It would also help if the kit had a check of its own that pins PlainDecode and PlainDecodeRgb to a few hand-worked pages. Then the fuzz target's oracle would no longer be trusted only because it was moved across unchanged.